When the logger device is unplugged in the middle of a read-out, the program treats the silence that follows as a normal end. The user gets a truncated record list that looks complete, with no warning. This is also true when the port is already gone before the read-out starts.

Wanted: a lost port ends the read-out promptly. It keeps whatever records already arrived and tells the user once, in a message box, that the connection was lost. The UI returns to idle, with the read button back. No further messages appear later. The partial records should still be savable.

Today the logger read-out appears to rely only on timing to decide it is done. Records arrive, and after a stretch of silence the read-out closes as if finished. An unplugged device produces exactly that silence, so a cut-off list is indistinguishable from a full one. The host interface the logger talks to has no way to ask whether the port is still there. So the first step is to give it two things: a query for whether the port is online, and a text to show when it is lost. The test host implements these with an `online` flag and the string "lost".

I want a `CheckPort` on the logger that returns true only the first time it notices the port is gone during a running read-out. When it does, it ends the read-out, keeps `GetRecordText` as received, clears the busy state, shows the read button again, and shows one box. A second call returns false. Running the clock far ahead afterwards must not produce another box, so the silence timeout must not fire a second ending.

I prefer an explicit check over shortening the silence timeout. A shorter timeout would still call a cut list complete and would risk cutting slow devices.

The check also has to run from the existing timers, not only from an outside caller. That way a loss is caught before the silence window expires. It must also cover a port that vanished before any data came: the first watch tick should end with an empty record text and the handler back at Idle. The test should cover both cases within a 600 ms window, asserting exactly one box each time.

On the UI side, a user-flow test probably needs to stop the simulator mid-records and check several things. The German text (resource 5202) should appear once. Fewer than 24 lines should remain. The tabs should be re-enabled. Saving should write only the received lines. A small helper for starting on the logger tab avoids repeating that setup.